When a turn summary is built or a seat is re-read, each seat's set memberships come from one helper that looks at both the seat and its player. It multiplies every result by the seat's occupancy, so whether a seat is empty is folded into the per-player state lookup. I want the per-player part to depend on the player alone, and the rule that empty seats belong to no set applied once, visibly, where the sets are assembled. The resulting sets must stay exactly as they are today.

Right now `memberships` takes a `Seat`, turns `is_occupied()` into 0 or 1, looks up the state fields in `kStateFields`, ORs in the `kHasChips` and `kNoBet` bits, and multiplies both words by the occupancy. `TurnSummary::of` ORs those words into `fields_` shifted by seat index. `reread_seat` clears the seat's column with a local `kEveryField` and ORs the new bits back in. It works, but the empty-seat rule is hidden inside a helper named for player state. It also costs two extra multiplies per seat on a path meant to run on every action.

I plan to have `memberships` take a `const Player&` and describe the player as if the seat were occupied. I will move `kEveryField`, which is 0x0001000100010001, up to namespace scope so both callers share it. In `of`, I collect a `seated` mask with bit i set for each occupied seat i. After the loop I AND each word with `seated * kEveryField`. The multiply copies the mask into every 16-bit field, so one AND per word clears empty seats from all sets. In `reread_seat`, `seated` is just 0 or 1, so I mask the new bits with `seated * kEveryField` before shifting them into place. The existing clear of the seat's column stays as it is.

One alternative is to keep the occupancy multiply inside the helper and only change the parameter. That would keep the coupling I am trying to remove. Another is to branch on `is_occupied()` in the callers, but the existing comment asks for branch-free code because states, stacks and bets change from action to action. The mask multiply needs no branch. The shift of `seated * kEveryField` works only if the seat count fits within a 16-bit field, so no seat bit spills into the next field. The `bits[w] << i` packing already relies on that, so nothing new is assumed. An empty seat still holding a stale `Player` must come out with no set bits. It also must not leave bits behind when `reread_seat` turns an occupied seat into an empty one.

Other callers of `memberships` probably don't exist since it sits in an anonymous namespace, but I'll check. A test should build seats that mix occupied and empty ones, where the empty seats carry players with chips, zero bets and varied states. It should check that `of` gives the same sets as before and that empty seats are in none of them. It should also vacate and fill a seat through `reread_seat` and compare the result with a fresh `of`.